The file-open dialog that replaces the program's old German "Datei suchen" window still shows several things differently from it. The name field is empty instead of showing the proposed name ("ini.*") that the operator is told to look for. The filter box shows the internal case-insensitive pattern instead of the plain proposed pattern. The list writes sizes and dates in the host's language and in binary units. The dialog should show the proposed name in the field, the filter as the program names it, sizes like "1.234 KB" and dates like "13.12.2026 08:12", whatever the host language is.

Today CaselessFileDialog turns off the native dialog and hooks the name field so a typed name is matched without regard to case. FileDialog::open sets two name filters. The first is labelled with the proposed name and carries the pattern built by caselessPattern. The second is "* (*)". The toolkit shows the first filter with its details, so the combo box displays the long case-blind pattern rather than "ini.*". The name field stays empty because only the non-pattern branch calls selectFile. The size and date columns come from QFileSystemModel, which formats them for the host locale and in binary units. None of this matches the German windows the operator knows.

For the filter I can set HideNameFilterDetails, so the combo box shows only the label, which is already the proposed name. For the name field, calling selectFile with a wildcard would probably be taken as a filter or ignored. Instead I look up the child QLineEdit named "fileNameEdit" and set its text to the proposed name. That object name is a toolkit internal, so I guard against it being missing. Setting the text fires textChanged, and that already runs allowCaselessName after the toolkit's own check, so the Open button state should stay consistent.

For the columns, changing the application locale would reach far beyond this dialog and still give binary units. A QIdentityProxyModel set through setProxyModel is the narrow fix. It overrides DisplayRole for column 1 (size) and column 3 (date), reads the QFileInfo from the source QFileSystemModel, and formats the date as "dd.MM.yyyy HH:mm". Directories get an empty size. Sizes are whole kilobytes rounded up, (bytes + 1023) / 1024, with points inserted every three digits from the right. A 1-byte file shows "1 KB" and 1,263,616 bytes shows "1.234 KB". A 0-byte file would show "0 KB", which seems acceptable. Any other role or column passes through unchanged, and so does a source that is not a QFileSystemModel.

The test support's FileDialogView needs the name field text, the current filter text, and the listed rows with each column's display text, read from "fileNameEdit", "fileTypeCombo" and "treeView". The SpeaksGerman test should create INI.DBF of 1,263,616 bytes and a small gast.dbf, and propose "ini.*". It should expect the name field and filter to read "ini.*", and only INI.DBF to be listed, which checks case-blind matching. The size should read "1.234 KB", and the date should start with today's date in dd.MM.yyyy followed by a space. The list fills asynchronously, so the test has to wait until rows appear.